Login item status travels through the code as a bare integer, where 0, 1 and 2 stand for the real states and anything else means unavailable. Callers and tests must remember what each number means. The status should be carried as the login item state itself from end to end, so mix-ups cannot happen and the code reads plainly.

Right now the login item reports an int. `loginItemStateFromStatus` maps 0 to notRegistered, 1 to enabled, 2 to requiresApproval and every other value to unavailable. `isRegistered` in this file checks for 1 or 2. The autostart entry code on the other platform also hands back 0 or 1, and the settings view's `LoginItemResult` keeps an int too. The numbers only have meaning because of that mapping table. I'd rather have every producer return `LoginItemState` directly than keep the int and convert at the edges. Then the conversion function has no job left, so I remove it and its table test, and `isRegistered` compares against enabled and requiresApproval by name.

Everything else has to move together. The `LoginItem::status()` override, `AutostartEntry::status`, the `LoginItemResult` default and the scripted test double all need the enum. The macOS side that reads the system's raw status probably has to do its own mapping now, and I still need to check that, including what it does with unknown values. The tests for setEnabled should still show that requiresApproval counts as on, that unavailable counts as off, and that a register call leaving the item off is reported as a failure.